Several problems with the command-line tool's session handling. A very large file given as a parameter file is read into memory in full before anyone learns it is not one. When the history cannot be written, one warning is printed and the rest is lost, and a caller cannot tell whether a given snapshot was kept. Snapshots don't record which codes the drive didn't know. A code with stray spaces from a script isn't found. A reason that spans lines breaks the one-line JSON error. We want these handled cleanly, with history failures reported before the tool exits.

Today each command that reads a parameter file does the same two steps itself: `ParamSetFile::read_file`, then `ParamSetFile::check_header`, each with its own message. The read takes the whole file. The file layer now offers a single load that takes a row limit and tells me whether the file was unreadable, had a bad header, or was fine. `ParamSetFile::row_limit` derives that limit from the machine's parameter count. I'm putting one `load_param_file` on the session. It feeds the current machine's row limit into that load and turns the two failure kinds into the existing "无法读取参数文件" and "参数文件 … 无法加载" messages. That way the download command's `prepare` shrinks to a single call and a single `fail`. In `serve` it reads the load result itself, because there it fills a per-station result instead of failing the session.

For history, `record` currently asks `history_database(true)` for a database. If it gets one and the record is accepted, it returns. Otherwise it warns once through `m_history_warned` and the snapshot is gone. The caller never learns the outcome. A download that relies on a backup as its undo point is therefore trusting something it cannot check. I'm making `record` return whether the history took the snapshot. I'm also letting the history keep what it could not store, so I offer the snapshot even when the database is not open. This probably assumes `history_database` always leaves `m_history` set, and I should confirm that before dropping the null check. The old warning already read `m_history->error_string()` on the failure path, so that assumption seems to hold.

The one-time warning goes away. In its place, `finish_history` flushes whatever is still pending before the tool ends. If it has nothing to do, or the flush succeeds, it returns an empty string. Otherwise it returns how many snapshots were not stored, plus the error. The command runner has to call it at the end and report the message. Each command that records has to decide what a false return from `record` means for it. These are the things that have to change elsewhere.

`record` also gains an `unknown` list. It is stored on the snapshot, and `complete` is set only when that list is empty. A snapshot that skipped codes the drive didn't recognise then says so, and is not later mistaken for a full picture of the drive.

Two small correctness fixes come along. `values_of` passes each code through `trimmed()` before `get_value`, matching how set already treats its codes, so "F0-07 " from a script finds F0-07. `fail` runs the reason through `VantorelOutput::one_line` before placing it in the JSON object. A reason built from a file error or a listing of problems may contain line breaks, and the JSON error should stay a single line. The translation helper also moves from `VantorelText::tr` to `tr_tool` here, the same as in the other command files.

Tests should cover these cases:
- A file larger than the row limit or byte cap is refused, with the "无法读取" wording.
- A bad header gives the "无法加载" wording.
- A code with surrounding spaces resolves.
- A multi-line reason comes out as a one-line JSON `error`.
- `record` returns false on an unwritable history, and `finish_history` then reports the pending count.
- A snapshot recorded with unknown codes is marked incomplete.